The in-memory file system's power-loss simulation has only three modes. One is fully random, one drops every unflushed change, and one keeps them all. So a test cannot aim at one failure on its own: writes torn at sector boundaries, writes landing out of order, or files left at their reached length over garbage. Tests also have no way to list the files that exist, or to check that every handle and byte-range lock was released after closing. A transaction-rollback test needs exactly that.

Today power_loss walks each file's unflushed changes. kDropUnflushed stops at the first one, and kKeepUnflushed keeps every change in order. kRandom picks drop, keep, tear or garbage for each change and then shuffles the survivors. A test that wants to prove recovery copes with torn sectors has to fish through seeds and hope kRandom hits that case. I want a deterministic mode for each failure, so each one can be exercised directly.

I'll add three enum values. kTornUnflushed cuts each write at a sector boundary inside it, or at its end, and keeps truncations whole. kReordered keeps whole writes, shuffles them, and truncates the list to a random prefix, so any subset may land. kGarbageExtended drops every change but grows the file to the largest offset plus size any write reached, filling the new tail with garbage. Tracking that reached length needs a running maximum over the non-truncate changes, so the drop case has to skip each change and keep iterating rather than break early. The header comment gets one sentence saying these modes give a single outcome to every change.

For the accounting I'll add file_names, plus open_file_count and lock_count, which sum openers and locks over files_ under the mutex. A test should check that a lock disappears when its File is destroyed. It should also check that the torn cut falls only at 512, 1024 or the write's end, and that durable bytes before the extension are untouched under the garbage mode. Over enough seeds, kReordered should produce all four subsets of two writes.